The tests and benchmarks are moving to one shared event-loop stall probe called LoopProbe, which also discounts time the thread spent waiting for a processor. The network tests here use their own probe under that same name, which now clashes. These tests need to keep building and keep measuring exactly as they do today.

Two network tests here, the app_open usage event through UsageAnalytics and the send-or-checkForUpdates case, build a LoopProbe right before `await` and then read it in the predicate and afterwards. That type is probably local to this test file. A shared `test::LoopProbe` now comes from support/loop_probe.h, and the bench helper's probeLoop and the ADB thousands-of-missions test both use it. Once that header is reachable from here, the plain name `LoopProbe` is ambiguous or silently resolves to the wrong class, and the two have different rules for what counts as a stall.

I could move these tests onto the shared probe. But their thresholds and reports were tuned against the local probe's behaviour, and switching would quietly change what they assert. So I'll keep the local probe and rename it `NetworkLoopProbe`. Its definition and both construction sites have to change, and I'll search the file for any other use. Nothing else changes, so the test should pass as before with no threshold edits.